`quillmer-cli import` needs a firm, tested rule for what happens when it refuses to run. That covers a missing or unknown `--from` source, a missing `--into`, no file or too many files, an unknown `--codepage`, a file that is missing or is a directory, a file whose contents hold a fault, and an `--into` path that is an existing plain file. Each of these should print exactly one line on standard error, exit with status 2, write nothing to standard output, create no destination folder and leave existing files untouched. Scripts depend on that, and a half-made mail folder left by a failed import is confusing to clean up.

The import command takes `--from SOURCE`, `--into FOLDER`, an optional `--codepage` and one FILE. The tests next to it already check that folder writes never replace a file, through `platform::RenameNoReplace`. Nothing yet checks the refusal path as a whole. It probably matters most that the folder given to `--into` is not created before the input has been parsed and read. If the folder is made first, a bad input file leaves an empty folder behind. I need to look at the order of work in the import command and make sure every check, including reading and parsing the file, finishes before anything is written. The same goes for the one-line rule: a parse fault must not come out as a stack of messages.

I want one table-driven test rather than a test per mistake. The contract is the same for every case: status 2, empty output, one newline in the error text, and no `Mail` folder afterwards. A table keeps that contract in a single loop, and each row only states how its message starts. Most rows pin the full line, with the trailing newline. These include "import needs --from SOURCE (expected thunderbird, ldap, vcard, apple, google, outlook, mutt or csv)", the unknown-source message naming 'gmail', "import needs a FILE to read", the too-many-arguments line quoting the second file, and the "cannot read ... (missing)" and "(not a file)" lines. For `--into`, the unknown code page '65001' and the parse fault, only the start is pinned. There the rest of the line is detail I do not want to freeze, and for the fault the pinned start is the file path followed by a colon.

Some cases need care. The faulty file has a NUL byte in a name field, so the fixture string has to be built with an explicit length, or the NUL would cut it short. If `--into` names the existing `notes.txt`, the message is left open with an empty prefix, but the test must still see one line and status 2. Afterwards it also checks that `notes.txt` still reads "not a folder", so the command neither replaces nor truncates a file standing where the folder should go. `SCOPED_TRACE` on the last argument does not tell every failing row apart, since several rows end with the same file.

Each case's `EXPECT_FALSE(fs::exists(into))` is what catches a folder made too early. The newline count catches any message that runs to more than one line.